The accessibility walk test keeps its known gaps in a plain C array, which cannot be emptied. Once the score mail dialog's gaps are mended and their entries removed, the table would no longer compile. The table must be able to shrink to nothing.

kKnownGaps is a const array of KnownGap records, each naming a dialog, an object and the reason the gap is tolerated. The score mail dialog test compares expectReadable's count of unreadable objects against std::size(kKnownGaps) and tells the maintainer to drop an entry once it is mended. That workflow leads to a dead end: when the last entry goes, the initializer is empty, and a C++ array of unknown bound cannot be declared with zero elements. Removing a fixed gap would then break the build.

I want a container that allows zero entries while keeping the brace-initialized table unchanged, so I'll make it a const std::vector<KnownGap>, include <vector>, and add a short comment so nobody turns it back into an array. The std::size call becomes kKnownGaps.size(). Both return a size_t, so the EXPECT_EQ comparison with expectReadable's result stays the same. Other places that iterate over kKnownGaps should still work with a vector, but it's worth checking each one for array-only constructs. An empty table should then build and compare equal to zero.